Starting the app a second time in the same process, as the startup tests do, depends on one central reset function in the start-up code that clears globals owned by many modules: window handles, playback state, sizes, and more. That list drifts whenever a module changes. The video panel module's own state, including its window handle and the engine version string, is never cleared by the module itself. Each module should return its own state to a fresh start. Names in the video panel module should also stop saying "Flash" where they really mean the generic media engine.

Today the video panel module keeps a private struct V holding the MediaEngine, the engine window's original procedure and a CleanupPending flag. CreateVideoPanel zeroes V at the top, but nothing here clears the VideoPanel handle or FlashVersionText. The central ResetProgramState nulls VideoPanel along with a long list of other modules' globals. The version text is written only in OnCreate. If a later start fails before that point, the text from the previous run stays behind.

I want ResetProgramState to turn into a short list of per-module calls, with each module knowing what it owns. For this module that means defining the VideoPanel handle here and adding a reset that clears V, nulls VideoPanel and empties the version text. I could keep widening the central list instead. But the related test and layout updates, and the removal of the ControlBar-based branch at start, show how easily such a list falls out of step with the code it resets. Putting the reset beside the state is the sturdier choice.

The reset only forgets state. It does not destroy an engine. That is correct because it runs at the start of a new run, after the previous run has already been closed down, and OnDestroy stays the path that releases an engine. Clearing V there matches what CreateVideoPanel already does at its top. While I'm here, I'll rename FlashVersionText to EngineVersionText and CreateFlashControl to CreatePanelEngine, to match the generic MediaEngine they wrap. The FlashVersion query itself stays as it is. I'll also put the window class name in one constant, so RegisterChildClass and CreateWindowExW cannot disagree.

Outside this file, the header needs to declare the reset and the renamed text. Every reader of FlashVersionText, probably an about or info display, has to move to the new name, and that still needs a look. ResetProgramState then calls this reset in place of clearing VideoPanel itself. Tests should pin down that repeated StartApp/CloseApp cycles in one process give a valid VideoPanel each time and a refilled version string. The F10 full-screen test now measures the video panel's height instead of the bar's.